Users who ran the first release still have its help page in the system directory. That page describes panes in places they no longer are. Startup never replaces an existing help page, so they keep seeing the wrong instructions. A page the program itself installed earlier should be updated to the current one. A page the user wrote should still be left alone.

Right now InstallHelpPage returns early as soon as qrlhelp.htm exists in the system directory. It cannot tell the user's own page from a copy an earlier release wrote. That is why the first release's outdated page stays forever. The existing test AnExistingHelpPageIsKept pins that a user's own page survives, so simply always overwriting is out. Comparing file dates or adding a version marker is also weak, because the old page carries no marker. I will instead hash the file with SHA-256 and compare it against a list of digests of pages earlier releases shipped. An exact match means the program wrote it, so it is replaced. Anything else, including an unreadable file, is kept.

The list is a table, so a later release can add its predecessor's digest. The new test needs the first release's page checked in as test data. It copies that page into SystemDir, starts the rig, and expects the file to equal the bundled :/quirel/qrlhelp.htm byte for byte.